The pondering state (the guessed move, its undo record, and whether pondering is allowed at all) lives in globals shared across the program, not in each engine. It should belong to the engine so that each engine carries its own pondering state, which tests can also set and reset per engine.

Right now PonderMove, PonderRecord and PonderEnabled are globals. TakeBackPonderMove and LeavePondering take a Position& only because the ponder record and move are global, so GoCommand and ForceCommand pull engine.game out just to pass it along. TestCommand clears PonderMove and PonderEnabled directly, and the pondering tests tie these globals into their saved settings. I am moving all three into Engine. Then StartPondering, PonderHit, PonderMiss, PlayBookMove, PonderIfExpected, HintMove, EngineMove, EasyCommand, HardCommand, CommandLoop and Dispatch all read them through engine.

I could keep the Position& signatures and pass the engine's fields in separately. But that spreads the same pair of arguments across every caller. Taking Engine& instead lets TakeBackPonderMove get the position from engine.game itself. The NO_MOVE early return in TakeBackPonderMove stays as it is, and so does the rule in LeavePondering that it acts only when pondering. EngineState and SearchRunning stay global for now. In the tests, "force" must still leave engine.PonderMove at NO_MOVE, and the per-command settings restore must include engine.PonderEnabled.